When a settings value on disk is not a single plain string, reading it quietly gives back the wrong thing. The typical case is a password hash someone edited by hand and left without its quotes. Qt's INI format reads a value with commas and no quotes as a list, and converting that to a string yields empty or garbage text. An empty value reads as "no password set". Reading should instead report that the value is unusable, so callers can tell "absent" from "malformed".

Right now `QtSettingsStore::read` calls `settings->value(key, defaultValue).toString()`. If the INI reader has turned an unquoted comma-containing value into a string list, the conversion probably gives an empty string. An Argon2 hash such as `$argon2id$v=19$m=65536,t=2,p=1$...` is exactly that shape. The caller then sees the same result as "no password", which is the wrong conclusion. A missing key and a malformed one look identical, and neither can be told apart from a real empty value.

I'll widen the return type to `Result<std::optional<QString>>` and keep three outcomes apart. A missing key gives `defaultValue`. A stored `QString` gives that string. Any other variant type gives `nullopt`. I'd rather not join the list back with commas: that guesses at intent and would hide hand edits. A small helper checks `contains` first, then `typeId() == QMetaType::QString`. The `AccessError` check stays after the read, as it is now, so I/O failures still outrank the content check.

The `SettingsStore` interface declaration changes with the store. Other implementations and every caller of `read` will need a look so they treat `nullopt` on purpose. The existing read test should become data-driven. One row is a plain value written by another copy and must read back as that string. Another row is the unquoted hash, which must read as `nullopt`. The folder-as-file failure test only needs the new type.